Several C++ test suites (KCF, LINUCS, GlycoWorkbench, compact IUPAC, WURCS) each carry their own private routine to read the package's bundled vocabulary from the extdata vocabulary TSV. The copies have drifted: they detect the header differently, treat comments and short rows differently, and one even finds the file through `__FILE__` instead of the configured source root. All suites should read the default vocabulary one way, through one shared test helper, so they test the same vocabulary the R package actually builds.

Right now each test file builds a `Vocab` by opening `inst/extdata/vocabulary.tsv` and splitting lines on tabs. Residue rows feed the monosaccharide and anomeric-position lists, and every other row becomes a substituent. The details differ. The KCF and LINUCS `bundled_vocab` copies drop rows whose size is not 3 or whose second field is "kind". The GlycoWorkbench `default_vocab` skips empty lines, lines starting with '#', rows whose size is not 3, and rows whose first field is "name". The compact IUPAC copy skips blanks and comments, then throws away the first remaining line as the header, without checking field counts before indexing `f[1]`. The WURCS `package_vocab` accepts any row with at least three fields and derives the root by cutting `__FILE__` at "/tests/cpp/". These probably give the same result on today's file, but any edit to the TSV could make the suites quietly disagree.

I'll put one `default_vocab()` in a shared test header, include it from each suite, and delete the local copies, renaming the call sites (`bundled_vocab`, `package_vocab`) to match. A shared header is better than picking one file's copy and linking it, because each suite is its own translation unit and needs the helper in scope. The shared loader should be the strictest of the current filters: skip blanks and '#' comments, skip the header, and ignore rows without three fields. It should locate the file through `MOTREL_SOURCE`, not through `__FILE__`. The `<fstream>` includes can stay, since the real-world tests still open files.

While I'm in the KCF and LINUCS tests, I'll also fix the expected linkage "??-?". As written, "??-" is a trigraph sequence, so compilers warn about it and may read it as '~'. Writing it as "?\?-?" keeps the intended text. The real-world tests that call the helper, including the 709-, 109- and 172-entry WURCS checks, should still pass unchanged. That does not confirm the shared loader reproduces what each old copy produced.